The ports module keeps its own private helper that reads the first bytes of a file, such as a process's environ under /proc. That reading is generic filesystem work and belongs with the shared filesystem utilities, where other code can reuse it instead of copying it.

Today ports has a file-local read_small_file that opens a path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads in 4096-byte chunks until it reaches `limit`, retries on EINTR, stops at end of file, and returns nothing if the open or a read fails. It defaults to 1 << 20 bytes. started_by uses it for environ, and looks_like_desktop_entry used it with a 4096-byte limit. I am moving that logic into the fs utility file as a public read_file_head beside path_exists, with the same loop, so callers that only want the head of a file get one tested implementation. Ports then includes core/fs_util.h and drops its fcntl, unistd, errno and core/fd.h includes.

The body needs std::min, so I add <algorithm> here. The fs_util header has to declare the function. It probably also needs the 1 << 20 default there, because started_by now calls it without a limit and should keep reading up to 1 MiB. The read has to keep O_NONBLOCK so opening a FIFO cannot hang. A test should check that the result stops exactly at `limit`, that files shorter than `limit` come back whole, and that a missing path returns nullopt.